The syntax tree dialog manages all of its memory by hand. The checker and tester objects are raw pointers deleted in several places, the per-display arrays are freed by duplicated blocks in the destructor and at the start of each display, and every temporary string from the wide/narrow conversions, the printer and the generator needs its own matching free. Any new early return or reordering could leak memory or free it twice. Ownership should be automatic, with each buffer released exactly once on every path. Behaviour and the text shown to the user should stay the same.

Today `Show_SyntaxTree` holds `m_pChecker` and `m_pTester` as raw pointers. The constructor sets them to null, the destructor deletes them, and `DisplayExpression` deletes and nulls them by hand more than once: at entry, before rebuilding, and on the parse-failure path. The four display arrays, `m_pNonDetPos`, `m_pSelPos`, `m_pEmptyNum` and `m_pEmptyMark`, are freed by one block in the destructor and by a second copy in `DisplayExpression`. Only the second copy nulls them, and `m_nEmptyCount` is reset to 0 there and again later, after the arrays are allocated again. The strings from `WideToNarrow`, `NarrowToWide`, `ExprToString`, `GenerateDetermExpression` and `ConflictPartText` are all malloc'd and freed with `std::free` some lines after use. None of this is wrong yet, but every one of those pairs has to be kept in step by hand.

For the two objects I switch to `std::unique_ptr`. Then `reset()` and `std::make_unique` replace the delete-and-null pairs, and the destructor no longer mentions them. The header needs `<memory>`. It also needs the full `RegExp_Checker` definition, because the unique_ptr destructor requires a complete type. `Language_Tester` is already included there.

For the C-allocated strings, a plain unique_ptr with the default deleter would call delete on malloc'd memory. I use a malloc-owning smart pointer instead; `Malloc_Ptr` probably comes from the checker's node-kinds header, which I include, along with `FreeAndClear`. I want to be sure those really live in that header before I rely on it. Comparisons such as `pszText != nullptr` and `pszGenerated == nullptr` should keep working if it compares against nullptr the way a unique_ptr does. That needs a check too.

For the arrays I don't turn them into containers, because other code indexes them as raw pointers and they are sized from node numbers and positions. Instead I factor one private helper that frees and nulls all four and zeroes `m_nEmptyCount`. The destructor and `DisplayExpression` both call it. Doing the zeroing inside the helper lets me drop the later `m_nEmptyCount = 0` after allocation, since nothing between the reset and the recount changes it. `m_pszNonDetMask` is not one of the per-display arrays, so the destructor still frees it on its own.

Some edge cases need care. In the generation branch, the narrow copy of the expression used to be freed right after the call. I keep that lifetime with an inner scope, so the buffer goes away at the same point while `pszGenerated` lives on to the end of the branch. On the parse-failure return, `pszText` is now released by scope exit rather than before the check. That is harmless, because it is not used afterwards. `NarrowToWide` may return null. The printed-form assignment passes `.get()` exactly as the old code passed the raw pointer, so that case is unchanged. I leave that as it is rather than fold a behaviour change into this cleanup. In `FillTree`, the conflict-part text is now freed at block end instead of after the combo setup, which makes no visible difference.

A test should cover several cases. Display a deterministic expression, then an invalid one, then a non-deterministic one, and close the dialog after each. Check that the checker is null after the failed display and the tester exists only after the non-deterministic one. Check that the verdict, title and generated text match the current output. Under a leak checker, no allocation should be left over or freed twice across repeated displays.